In the level sensor configuration dialog, a stored threshold of 0 is shown on its bar as 1, because the bars start at 1. Saving without touching that bar then writes 1 back to the controller. This silently changes settings the user never edited. An untouched threshold should be sent back exactly as it was read. A bar the user moves should still send its own value.

Right now BtnKnfLSSaveClick builds the four values straight from TrBKnfLSThreshold_2[i]->value(). showThresholds sets each slider from the values read off the device. A QSlider clamps to its range, so a stored 0 lands on the bar's minimum, which is 1 here. The dialog then has no memory of the real value. Any save, even one made only to change the LED color state, rewrites the threshold as 1.

I'll have showThresholds remember what it put on the bars in a small member array, FShown. It starts at -1 to mean "nothing shown yet." On save, a bar counts as unmoved when its current value equals the remembered value clamped to that bar's minimum and maximum. In that case I send the remembered value; otherwise I send the bar's value. The clamp comparison covers both the in-range case and the out-of-range case with one rule.

I considered widening the slider range to include 0, but that would let the user pick 0 and changes what the bar displays. One edge case remains: if the user moves the bar away and then back to 1, it is treated as unmoved and 0 goes back. That seems acceptable.

The test reads {0,143,92,0} and checks that the bar shows 1. It changes only the LED index, saves, and expects 0x37 with 0,143,92,0. It then moves the fourth bar to 30 and expects 30 in its slot.